The operations and platform headers now live in subfolders: forms versus core for operations, core versus desktop for platform. This file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This file includes eight headers from operations and platform by their flat paths, for example operations/status_form.h and platform/ui_service.h. The headers have moved. Status and log forms are now under operations/forms. The unzipper, zipper and xb_string are under operations/core. Stop signals, the UI service and the work folders are under platform/core. The old paths no longer resolve, so the file fails to build. The fix is to rewrite each include to its new subfolder. I could instead add every subfolder to the include search path and leave the short names, but the other files changing alongside this one spell out the full subfolder path, so I follow the same style.

The viewer headers have not moved, so I leave those includes as they are. Behaviour does not change. The test is simply that this file and its dependants compile and the existing tests still pass. I should also search for any stale flat includes left in files that have not been updated yet.